The connection test that checks opening fails when nothing is listening finds its "dead" port with its own inline port-probing code. This should come from the shared test support that other tests use, so every test picks an unused port the same way and the boilerplate is not repeated.

Right now openFailsOnNothingListening builds a QTcpServer, listens on localhost port 0, reads serverPort(), closes it, and uses that port in a ws URL that it expects CdpConnection::open to reject within 2000 ms. Other tests probably need the same "port with no listener" trick. Copying the QTcpServer dance into each one is noise. It is also a quiet race, because the port could be reused between close and connect. The shared HTTP test server in support/httpserver.h is the natural home for it.

I'll add a static helper, HttpServer::closedPort(), to that support header and its source. It keeps the same listen-then-close approach, so the behaviour does not change. The test then calls it inline, and the QTcpServer include goes away here. The test still has to check both that open returns false and that isOpen stays false afterwards. Any other tests that probe for ports by hand probably need a look too.